Closing the desktop window currently ends the application from the inactive state. It resigns and then terminates, skipping the background step that a phone's user goes through when leaving an app. Work the app does when it enters the background, such as saving unsaved changes to the store, is probably skipped on close as a result. Closing should go through the background step before terminating.

Today ApplicationHost::terminate from active posts WillResignActiveNotification, then runs the termination path while inactive and posts WillTerminateNotification. The state ends as Inactive. The app hooks its background step to DidEnterBackgroundNotification, and that step saves the store. The headless test's own expectations show that notification is never posted on close, so a change that is not yet saved is probably lost when the window closes. I want terminate to go through the same route a phone's user takes when leaving: resign, then enter the background with DidEnterBackgroundNotification, then terminate from Background. I'd rather do that in terminate itself than add a separate save on close. That way every background hook runs once, through one path.

Edge cases: the second terminate must stay a no-op, and becomeActive after termination must do nothing and leave the state at Background. The headless life-cycle test and the desktop window-close test both need the longer sequence. An app-level test should pin down two things after terminate: the unsaved store change is saved, and resigning scheduled the warnings.